The project's C++ sources do not follow one consistent layout. Headers, sources, tests and benchmarks differ in brace placement, access-specifier indentation, trailing-comment spacing, include order and line wrapping. We want the whole tree reformatted to the house style so that future reviews show only real changes, not whitespace noise. No behaviour should change.

The TAlphaLabel header puts the class's opening brace on the same line as its declaration and leaves public, protected and private flush with the class indent. The trailing comments on setMinAlpha and setMaxAlpha have two spaces before the slashes. The other files show the same habits. TLabel's header and the statistics form's header with its platform namespace share those habits, and the tests and benchmarks also break the wanted style in include order and long lines. I am fixing it by applying one formatter configuration to every file, not by hand-editing a few. That gives braces on their own line after class and namespace, specifiers indented by two, a single space before trailing comments, sorted includes, and a tighter column limit that rewraps long calls.

This is whitespace and ordering only. The one thing to check is include reordering. Moving QtMath, or FakeResourceLibrary.h ahead of the controls headers, could in principle expose a missing include, so those files probably need a rebuild. The existing AlphaLabel tests should pass unchanged. No new test is needed, since nothing behaves differently.